The help file and the ring sounds (QuillmarHelp.chm, ringin.wav, ringout.wav) are only looked for next to the executable. When the program is installed with its data in a separate shared-data location, help and ring sounds stop working. They should be found where an installed copy keeps its data.

Right now FormCreate builds every path from programFolderPath(). It joins "QuillmarHelp.chm", "ringin.wav" and "ringout.wav" onto that folder. That only works when the data files sit beside the binary. An installed layout keeps read-only data elsewhere, so help and ring paths point at files that are not there. keepIfReadable then probably leaves HelpFilePath unchanged. The ring paths get stored even though no file exists at them. I'll resolve these three through a programDataFile helper that finds the installed data location, probably alongside installedDataFolder, which main now also uses.

Quillmar.cfg and nrcommlib.log stay under the program folder. They are per-installation writable state, not shipped data. ProgramFolder also keeps its current value. A test should check that each data file resolves to the installed location when it exists there. It should also pin down the fallback for a copy run from its build or unpacked folder, where the files still sit beside the executable. Whether programDataFile falls back that way still needs a look.